The end-to-end test EachTerminalTypeGetsOnlyWhatItHas puts everything in one long loop body. For each terminal type it starts the demo and reaches the main menu. It then checks two separate things inline: that no control sequence the terminal lacks was sent, and that no byte the terminal's character set reads as a control was sent. Both checks are hard to read in place and awkward to reuse.

I want the test shorter and each check readable on its own. The same cases, the same checks and the same failure messages must stay.

Today the case table is an anonymous struct declared inside the test. Each case holds an environment, emulator options, a colour count, an alternate-screen-and-shape flag and a mouse flag. After reaching the menu, the loop gets the sequences from ControlSequences and walks them. For each SGR 'm' it splits the parameters on ';' and flags colour codes in two ways: codes 30–49 or 90 and up on a terminal with no colours, and codes 90 and up on one with fewer than 16. It also flags any final 'q' or "?1049" where there is no alternate screen or cursor shape, and "?1000" with 'h' where there is no mouse. Then it scans the raw output byte by byte. On a seven-bit charset anything from 0x80 up counts as a control; on Latin-1 only 0x80 to below 0xA0 does; UTF-8 never flags. The scan reports the first such byte and stops.

None of this is wrong. The trouble is that two unrelated checks sit nested in the same loop as the terminal setup, which makes the test long and its intent hard to see. I want each check as a named free function above the test, with a comment saying what it rejects, so the test body reads as: reach the menu, get the sequences, check them, check the bytes.

The sequence check needs the case's colours, altScreenAndShape and mouse. An anonymous struct cannot be named in a parameter, so I will give it a name, TerminalCase, and move it to namespace scope with its field comments. The table and the range-for then use that name. I could pass the three fields separately, but the struct already groups exactly "what this terminal has", so passing it whole is clearer. The byte check needs only the charset, so it takes EmulatorOptions::Charset rather than the whole case. That keeps it independent of the table. It needs its own Charset alias, and the test keeps its own for the table entries.

I also considered keeping the checks as lambdas inside the test, or turning the table into a parameterised test. Lambdas would leave the body just as long. A parameterised fixture would change test names and structure beyond what I am after. Plain functions are the smallest step.

There are a few behaviour details to keep exact. Both helpers use only non-fatal EXPECT_FALSE and ADD_FAILURE. Those record failures from any function, so nothing is lost by moving them, and the fatal ASSERTs stay in the test body where returning matters. The old byte scan ends with break. In the helper that becomes return, which is the same thing because the loop is the whole function: still at most one failure per case. Each helper takes the context string, so every message still starts with the case's first two environment entries and the offending sequence or byte offset. The comparisons carry over unchanged: the SGR ranges, the 'q' final, "?1049", "?1000" with 'h', and the 0x80 and 0xA0 bounds.

Nothing outside this file should need to change. The includes already cover istringstream and getline, since the current code uses them. To test this, I run the existing test and expect the same cases to pass with the same assertions. To confirm the helpers still report with the case's context, I can briefly flip one expectation in the table, for example claim a terminal has no mouse, and check that the failure names the terminal and the sequence sent.